At level 8, measured resets try a fresh dictionary on a 1 KiB window every 4 KiB. On screenshots this backfires. A fresh table's narrower codes make 1 KiB of detail look cheaper, so the table holding the background's runs is dropped, and the next rows pay for it. Screenshot output at -8 should stop losing this way, without costing more time.

Right now trial_gap is 4096 and trial_window is 1024. Every 4 KiB, a fresh dictionary is tried over 1 KiB and compared with the present one. It wins if it saves more than 1/trial_margin of the bits. The trouble is that the window is too short to judge fairly. A fresh table's codes are narrower, so on a short stretch of screenshot detail it comes out ahead. The table it replaces held the background's runs, and the rows that follow needed them. I'll double both values to a 2 KiB window every 8 KiB. That keeps the same ratio of trial to input, so the work stays the same, but each trial sees more. I'm not raising the margin instead, because that would suppress genuine resets too, and the short-window bias would remain.

Several comments need updating. The margin comment shouldn't cite 1 KiB or the old percentages. The level description in the other file should say "every 8 KiB". The unpromised-loss note in the tests should describe the mixed-text case rather than a 1 KiB trial. A test should pin down that level 8 still orders correctly against the others across sizes. I'd also like a screenshot-like input where -8 shouldn't lose to -7.